The project file does not remember the display format (16:9 or 4:3) or the active width (the whole 720 columns, or the 704 of ITU-R BT.601) that a user sets. When a saved project is reopened, both fall back to whatever opening the stream gives, so a user who corrected the aspect has to correct it again. The resize results can then change without warning. Both choices should be written to the project file in a readable form and restored on load. A missing or unrecognised value should leave the stream's own value in place, so older project files still open as before.

Today the settings writer walks a fixed table, Keys, indexed by the Key enum. For D2VFile it writes file name, duration, frame rate and InputFormat, but not InputDisplayFormat. Nothing in the table covers the active width the resize page now lets the user pick. On load, LoadProjectSettings starts straight with the crop and output multiples. So whatever the user chose on the information page, or in the new active-width combo, is lost. The project keeps only what TD2VFile::Open derived from the stream, with 16/9 as the fallback.

I'll add two keys. Because Keys is indexed by the enum and KeyCount sizes it, each enum member must sit exactly where its table entry sits. DisplayFormat goes right after InputFormat in the D2VFile section, and ActiveWidth goes after ResizingCurrentFrame in the Resizing section. I'll mark both with the same true flag that the other loaded keys carry, unlike InputFormat, which is false. I'll write the display format as "16:9" or "4:3" text rather than 0/1, so the file reads the way a person names it. A small DisplayFormatText helper serves both writing and matching on load, so the two spellings cannot drift apart. The active width is written normalised: 704 when the project holds 704, otherwise 720.

On load I apply these two before the multiples and the rest. SetInputDisplayFormat and SetInputActiveWidth both call ComputeInputDisplayRatio. If they ran later, they would probably overwrite ratios that the later keys restore. For the display format I read the text, trim it, and accept only the two exact spellings. Anything else keeps the value Open took from the stream, and the next save writes a clean value. For the active width I read an integer, defaulting to the current InputActiveWidth, and apply it only if it is 720 or 704.

Some edge cases matter. An older project without these keys gets an empty string for the display format, so nothing changes. For the active width it gets back the current value, and re-setting it only recomputes the ratio. A value like "16/9" is not accepted as text, which matches the intent that unknown values fall back. Storing the user's choice is needed because Open now sets the format from the stream, so without this a manual override would not survive a reopen.

Tests should pin down several things. Saving and loading should round-trip both 4:3 and 704. A padded value like " 4:3 " should load. A bogus display string or a width such as 640 should leave the stream-derived values untouched. A file lacking both keys should keep the stream's values. The Key enum and the Keys table should stay aligned, which a check on the section/name pair per Key would show.